When an interrupt is ending the process, a commit of an NSAtomicFile can still put the file at its target, so a half-abandoned run can leave new output behind. A commit that happens once an interrupt is ending the process should discard the file instead of placing it. The constructor's EINTR failure should only apply while another file is still being written.

Today putInPlace gives the file its permissions, closes it durably, and then takes the lock that removeUnfinishedFiles also takes. Under that lock it returns "" only when `cancelled` answers true; otherwise it runs `put` to name the file. An interrupt that is ending the process (see endProcessOnInterrupts) does not stop the commit. So a file can land at its target after the process has started tearing down. I want the interrupt check inside the same locked section, next to `cancelled`. That way removeUnfinishedFiles and a commit cannot race: either the cleanup sweeps the file, or the commit sees the interrupt and discards the file.

The constructor's documented EINTR throw should narrow to the case where another file is still being written. Probably a lone file should not fail outright, but that needs a look in the implementation. Both header comments need updating to match. Tests should check three things: a commit after the interrupt flag is set returns "" and leaves nothing at the target; nothing is left in the folder; and the constructor throws EINTR only while another NSAtomicFile is open.